The phone's app lifecycle actions (app.terminate, app.launch, app.reinstall) and the step machinery behind them read and change the app's state with no locking. They depend on always being called from the main thread, and the device-action registry says in prose that handlers run there. Nothing enforces it, so a stray call from another thread would silently race on the app state. Debug builds should catch a lifecycle handler or step transition that runs off the main thread, naming the offending entry point.

Today the terminate, launch and reinstall handlers in Phone::addLifecycleActions read and write appState_ directly. beginStep sets appState_, holds deviceActions_ and stores the answer. endStep sets the state, fires stepAnswer_ through std::exchange and releases the registry. reinstall resets launchUrl_ and tapped_ and touches store_. None of this takes a lock. It is correct only because DeviceActions runs handlers on the main thread one at a time. That is a documented promise, not a checked one.

I'll give Phone a thread-check member, mainThread_, and call check with a label at the top of each handler and each of beginStep, endStep and reinstall. The labels are the action names for handlers and the qualified function names for the helpers, so a failure says where it happened. DeviceActions gets the same kind of check in run and release, using a ThreadCheck that binds at the first check, and its header comment says the check happens in debug builds. I need to confirm how Phone's own checker is declared and bound. If it binds at first check, the first lifecycle call fixes the thread. I also need to look at whether endStep can be reached from a platform callback on another thread, because then the check would fire on a real path and the callback would have to be posted back first. The "terminate ends it first" path in reinstall probably also goes through endStep, so it must stay on the main thread.

A test should drive terminate, launch and reinstall on the main thread and see no complaint. A second test should call one handler or endStep from another thread in a debug build and expect the check to trip with the matching label.